The kit keeps two separate lists of sorts. corvane's experiments know only the four funnel variants. compare_sorts carries its own private wrappers for std::sort, std::stable_sort, pdqsort_branchless and vqsort, and those wrappers deliver into a different output than the experiments use. As a result the peers cannot be run through corvane, and the timings from the two tools are not measured the same way.

I want one list that every tool and test takes its sorts from. In corvane, --variants should accept the peers and the group names funnel, peers and all, and a --type option should let a run state which item type it sorts.

Today the registry is a fixed std::array of four entries with variant_count = 4. Each entry has a name, an XML "algorithm" string such as "Cached" or "Not cached", an allocator label, and a sort into checked_output. compare_sorts defines funnel_sort, std_sort, std_stable_sort, pdqsort_branchless and highway_vqsort itself, each writing into a sorted_stream iterator. That means the peers exist in only one tool, and they time a different delivery than corvane does. I want the peers to be registry entries, and every entry should sort and then deliver into checked_output, so each timed interval holds exactly that work.

The array becomes a std::vector returned by all_variants(), because the count is no longer a neat constant and the tests should stop indexing by variant_count. The algorithm and label pair collapses into one display string, like "Cached stack" or "std::sort", and that string is used in XML and in compare_sorts' table. A variant_group tag separates funnel entries from peers. I also need a way to resolve "funnel", "peers" and "all" in registry order, with any other name yielding an empty list. A new funnel_variants() gives corvane's default, and the test now compares the parsed options against it. The fixed report still times its funnel sorts into the plain sorted_stream without a content checksum, so funnel entries keep a second function pointer for that purpose. The report writers need checking, since they probably read algorithm and label today.

For item types, only element is sorted so far. I still want int and record to exist, so that --type can refuse them with a clear message instead of rejecting them as unknown text. Each variant carries a bitmask of the types it sorts, and sorts() tests the bit for a type. Name lookup goes both ways, and there is a list-style string, "element, int or record", for error messages.

Parsing has edge cases. A group brings in only the members not already named, so "vqsort,funnel,all" is accepted without duplicates. A plain name given twice is still refused, including when a group sits between the two. Group names are case-sensitive, so "Peers" is unknown. A type that no chosen group or variant sorts should produce an error naming that group or variant. The tests should pin down the exact order of the group expansions, that every name and display string is unique, that find_variant returns the entry's own address, and each of those error messages.